The test fault library can only pick its victims by a file-name pattern, and it fails an operation by its count: the Nth write, for a set number of times. That is not enough for tests that need every file the program keeps in one data folder (and its subfolders) to be hit, whatever those files are called, or that need to model a full disk that stays full until the test frees space and then recovers. Tests should be able to restrict faults to a folder, optionally combined with the name pattern, and to make a kind of operation fail for exactly as long as a chosen file exists.

Today `matches` only looks at the base name of a path and returns 0 whenever `MIRLA_FAULT_MATCH` is unset, so nothing but an `O_TMPFILE` descriptor is ever watched without a pattern. `opened` uses it to mark a descriptor as watched, and the rename hooks use it on the raw `from` and `to` strings. The rename hooks ignore their directory descriptors completely. `counted` fails an operation only when its running count is at or beyond `g_faultAt` and still within `g_faultTimes`, and it reports "fired" when the count equals `g_faultAt`. There is no way to say "under this folder" or "while this condition holds".

For the folder I resolve `MIRLA_FAULT_UNDER` once in the constructor with `realpath`, so a symlinked temporary folder still compares equal to what the kernel reports. Opened files are easiest to judge after the open: I read `/proc/self/fd/N` for the new descriptor and check that the resolved path starts with the folder followed by a '/'. The slash check keeps a sibling such as "data2" from counting as inside "data". Renames are harder because the target usually does not exist yet. So I build the full name from the directory descriptor (its `/proc/self/fd` link, or the current directory for `AT_FDCWD`), cut off the last component, resolve the parent with `realpath`, and accept either the folder itself or anything below it. `rename` keeps going through `matches`, which becomes `matchesAt(AT_FDCWD, …)`, while `renameat` and `renameat2` finally pass their own directory descriptors. I make the cwd and readlink calls as raw syscalls so they cannot trip anything this library or another preload wraps.

The name pattern turns into a filter that sits on top of the folder. With only a folder set, every name matches. With only a pattern set, the behaviour stays what it is now, because an empty `g_under` skips the path work. `O_TMPFILE` descriptors keep being watched unconditionally. One caveat: if the folder does not exist when the process starts, `realpath` fails and the folder restriction is silently dropped. With no pattern that means nothing but `O_TMPFILE` descriptors is watched at all. So tests must create the folder before they launch the program.

For the full-disk case I use `MIRLA_FAULT_WHILE`. When it is set, `counted` still increments the count, but it fails every operation of the chosen kind as long as `faccessat` finds the file, and it ignores AT and TIMES. I considered a second count window, but a test cannot know how many retries the program will make before it frees space. A flag file that the test removes expresses that directly. Because the count no longer identifies the first failure, I add a `g_fired` flag, swapped atomically, so "fired" is written to the report only once even when several threads fail together. A relative flag path is resolved against whatever the current directory is at each call, so tests should pass an absolute one.

The limits are these. Path joining uses a buffer of twice `PATH_MAX`, and `snprintf` truncates rather than overflows. Any failure to resolve a path means the file is not watched instead of failing by accident. The header comment has to document both new variables, and `limits.h` is needed for `PATH_MAX`.

The tests should pin down several things: a write to a file under the folder fails while one outside, or in a similarly prefixed sibling, does not; a rename into the folder through a directory descriptor is caught; combining the folder with a pattern narrows the match; and with the flag file present writes keep failing, "fired" appears once in the report, and after the file is removed writes succeed and the program recovers.